The main window cannot be used with a screen reader. The pick boxes and range boxes have no names of their own, and nothing ties the range boxes or the game list to the labels beside them. When a run ends, nothing tells a listener which numbers were drawn. Tabbing into a read-only box selects its text, so the reader announces a selection instead of the value. Each box should be heard by its label's text. The finished draw should be spoken once per run, and the picks should be reachable as a single stop right after Start.

Today the main window gives its read-only boxes no useful names. The pick boxes are described with an empty name, and the range boxes (txtLow, txtHigh, txtLowPower, txtHighPower, txtOdds) sit next to labels that nothing links to them. A screen reader falls back on whatever it can find, and the test I want forbids that fallback from ever being the object name. The game list, LotGame, is a combo box, so its accessible name is its current text, "Big Ball". It also needs a label relation to "Game Selections" so the reader says what the list is for. Pinning the exact strings also pins the label spelling, "Odds of Wining Grand Prize", because the box takes its name from its label.

I want the name and the relation to come from the label itself: set the label's buddy, and copy the label's text into the box's accessible name. Writing separate names by hand would drift from the captions. The seven pick boxes have no label of their own, so they get plain names, "Pick 1" to "Pick 7", with no relation. The Power Ball box is different: it is both named by and labelled with "Power Ball", taken from the caption beside it. The heard test reads the name and the Label relations through QAccessibleInterface for each box. It keeps the combo box's case honest, where the name is the text and the label comes along with it.

The draw is the harder part. When the numbers settle, a sighted user sees them, but a listener hears nothing. Qt's accessibility events are not spoken the same way on every platform. A hidden notice widget that is shown at the end of a run, with the summary as its accessible name, is the kind of thing readers do announce. The test listens for Show events on the object named runNotice, so the window has to be shown and exposed first. The text depends on the game. A Seven Up draw reads "Seven Up: 100, 101, …, 106". A Power Ball draw ends with "Power Ball 32722" after five picks. The same text becomes the name of a focusable picksRow, so a keyboard user can come back to the whole draw in one stop.

The edge cases are in the run loop. Pressing Start during a run nests a second run. Only the outer one should announce, exactly once, because the outer run keeps flashing after the inner one returns. For that row I only check that there is one announcement and that it matches picksRow, not what it says. After a finished run, pressing Start again must announce again. That means the notice has to be hidden before it is shown once more, or no second Show arrives. Runs that stop or exit early still end in one announcement, the same as any other run.

Putting picksRow right after cmdStart changes the keyboard rows. The Tab order list gains it, the Tab sequence gets one more press, and "Return on Start, Enter on Exit" needs an extra Tab to get from Start to Exit. The editor dialog's captions test and the About box are moving toward what a reader hears as well, so I need to keep those in step.

Finally, a read-only box reached by Tab selects all its text, and the reader announces that selection. After each keyboard row, if the focus sits in a read-only QLineEdit, the test checks that it has no selected text. The fix is to stop selecting on focus, for both the plain boxes and the pick boxes.